Archives made on other systems carry no Unix run bits. A download whose archive holds an installer script, or a file named "setup", therefore ends with no installer found, or with an installer that cannot be started. A bare script with no run bit cannot be executed directly. The installation step should open such files the way the system would: scripts for the shell, files named setup, and real programs, each with its run parameters, one after another. Scripts for other interpreters should still not count. While installers run, the window should stay responsive. An installer that cannot start should still be reported by its path.

Today `Completion` counts the files marked `RunFile` and, if there are any, asks whether to run the installation. `RunInstallation` then walks the files. For each one it takes the program that `m_run->InstallerFor` verified and calls `QProcess::startDetached` with the split run parameters, using the program's own folder as the working directory. If the program is empty or the start fails, it shows `T_PageDownload_MsgBox_ErrorRunFile` for that file's local path and returns true, so the run still counts as completed. Between installers, `WaitForInstaller` spins a nested `QEventLoop` that polls `platform::ProcessIsRunning` every `InstallerPollMs`. It gives up if the dialog finishes, and in that case `Completion` returns without marking the run completed. The wait condition looks at `i + 1 < files.size()`, meaning all files rather than run files, so a non-run file after the last installer can make it wait needlessly.

The real cause is in the installer choice and in how the installer is started. The current `InstallerProgram` in the download targets code accepts only files whose execute bit is set. An archive zipped elsewhere has no such bits, so nothing qualifies. Even when a script qualifies, starting it directly depends on its mode. I am moving the choice, along with splitting the parameters, into a dedicated installer unit. There, a file counts if it is a shell script by its shebang (sh or bash), is named setup, or is executable. A separate description of how to start a file tells apart a direct execute from a run through `/bin/sh`, and keeps the path that should appear in messages.

On the page, I build that list of start descriptions up front instead of deciding while starting. I do not want to keep the nested event loop. Re-entering the loop from inside `Completion` is fragile, and an object that starts the entries in order and emits a done or could-not-start signal fits Qt better. The page's work then becomes short. If there are no installers, it shows the success box and finishes. If the user declines, it finishes. Otherwise it starts the sequence and finishes when the sequence reports back. `FinishCompletion` holds the part that used to close `Completion`: it sets `StateCompleted`, updates the command states and asks to close.

There is one edge case. A run file whose verified program is empty used to be reported only when the loop reached it, after the installers before it had already started. To keep that order, I stop collecting at the first such file and append an entry for it with an empty program and its local path. Presumably the sequence then fails to start that entry and emits `CouldNotStart`, which the page turns into the same error box before finishing. Whether the sequence still waits between installers, and what it does if the window closes mid-sequence, still needs a look in the sequence itself. The page's comment assumes that a close or a termination signal keeps `FinishCompletion` from being reached, so the run stays uncompleted as before.

Several other places change with this. The header drops `RunInstallation`, `WaitForInstaller` and `InstallerPollMs` and declares `FinishCompletion`. The page no longer needs `QProcess`, `QDialog`, `QEventLoop` or the detached-process header. The targets code drops `IsExecutableFile`, `InstallerProgram` and `SplitRunParameters`, and callers of those probably need to include the new installer header.

Tests should pin down the choice: a bash script or a `Setup.exe` with no run bits is chosen, with setup preferred, and a python script is not. They should also pin down the start description, parametrised over file contents and modes. The kind, the preserved path and the split arguments should all be checked, with `--mode "two words"` becoming two arguments. For the shell case, the program should be `/bin/sh`. The shared crafted-catalog helpers can move out for end-to-end runs with such archives.